Reading a rating or diagnosis case (a JSON object with TASK) is tied to the batch tool: the reader and its refusal texts live in the batch code. Other entry points that take cases, such as a case file, cannot read such cases without depending on the batch tool. The rating-case reader should become part of the shared case-reading code, with the same refusals and message texts as today.

The case-text header is the home for messages about reading case JSON: the REENTER explanation, the FLUID texts and others. The TASK-case messages sit in a separate hx::batch_text block of the batch texts file. Those are kTaskValues, kMustBeWhole, kPairAndTubes, kPropertyNotPositive and kRatingGivesT2k. The reader moves from batch/rating_case to cases/rating_case, leaves hx::batch for hx, and drops its include of batch_texts.h. Its texts therefore have to move into hx::case_text, under the ct alias it already uses. I move the five strings word for word so that users see identical refusals. The reader fills three of them with fluids::fillText and the {key} and {value} placeholders, so those must stay as they are.

The case-text header has a redundant close-and-reopen of hx::case_text between the REENTER and FLUID sections. I fold it into one namespace while I am there, and I add the TASK section at its end. I need to check that nothing else still refers to batch_text for these names. Otherwise the build breaks, which at least shows up right away. Tests should pin down the exact refusal texts for a bad TASK value, a non-whole PAIR, PAIR combined with tube keys, a non-positive property, and T2k given in a rating case.